Text typed into the editor before any file is loaded can be lost without a word: closing the window, running Load, dropping a file or ending the session discards it. The user should be asked first, with only Discard and Cancel offered, because there is no file to save that text into.

Right now the only question about unsaved work is AskSaveDiscardCancel, and HasUnsavedEdits probably counts only changes to a loaded file's text. Text typed before a Load slips past it. Offering Save here would make no sense, since there is no file to write to. So EditorView gets a new two-button question, AskDiscardCancel, which returns true for Discard. Cancel is the default button, and Escape or the close button also answer Cancel. Each front end has to implement it. In the Windows front end I try ShowTaskDialog first, using IDNO for Discard, IDCANCEL for Cancel and a warning icon. If the task dialog does not come up, I fall back to a MessageBoxW with OK/Cancel and Cancel as the default, the same way the three-button box already does.

The Qt box and ScriptedView need the same method. The commands also need a new question text, and HasUnsavedEdits has to count any text when nothing is loaded. Tests should cover close, Load, drop and logout, each answered with Discard and with Cancel. They should check that nothing is asked when the editor is empty, and that nothing is asked when the session ends without leave to ask. The existing keys test now has to supply a Discard answer before its Load.